Two gaps in XML objects. First, a string key written with a leading "@" does not address the attribute: reading, assigning or deleting x["@id"] works with child elements literally named "@id" instead of the attribute id, unlike in the Flash Player. Second, appending a node into its own subtree (itself, its parent, any ancestor) is accepted and builds a cycle that later work such as printing can recurse through without end. It should fail with TypeError 1118, "Illegal cyclical loop between nodes.". Also, appending a node that already has a parent should move it rather than leave it listed under both parents.

Today XmlChildren, setOwn and deleteOwn pick between a node's attributes and its children purely from name.attribute. A name that arrives as the string "@id" carries attribute false and a plain atom, so all three work on children whose local name is "@id": a read finds nothing, an assignment probably makes a bogus element, a delete removes nothing. I want the name normalized once, at the entry of each of these, rather than making XmlNameMatches or SetAttribute learn about the prefix. I'll add a small helper, declared in the header next to XmlChildren, that returns the name unchanged when it is already an attribute, is an index (index >= 0), has no atom, or whose text does not begin with '@'; otherwise it returns a copy with the atom re-interned without the '@' and attribute set. Returning a copy matters because the callers take PropName by non-const reference and I don't want to alter the caller's name. I still need to check whether getOwn reaches XmlChildren or needs the same treatment.

In XmlAppend, each added node just gets parent = &parent and is inserted. If the node is the parent or any ancestor, the tree becomes a loop. So before touching anything I walk from &parent up through ->parent for every added node and throw TypeError 1118 on a hit. Doing it as a separate first pass means a failure leaves the parent's children and every node's parent pointer as they were.

The second gap is reparenting: a node already inside another element keeps its entry in the old parent's children while its parent pointer moves, so it appears in two trees. In the loop that sets the parent, when the old parent exists and differs from the target, I'll erase the node from the old parent's children. Only children need this, since appended nodes go into children.

Tests should pin down: x["@id"] reads the attribute; x["@id"] = "v" sets an attribute and adds no element; delete x["@id"] removes the attribute. Appending x to itself, and appending a parent or grandparent to a descendant, each throw 1118, and afterwards the tree is unchanged. Appending a child of a to b leaves it only under b, with b as its parent.